At present, any organisation that logs in can run the work that reaches every organisation in the database. This covers clearing all entries, listing every athlete's password, the every-organisation grade and name updates, and the system initialisation, which wipes the database. These should be reserved for the installation's own organisation. Other log-ins should get a refusal that says who can run the work. For that, the program has to remember which organisation's password actually opened it.

Today the program state keeps only CurrentTeamNo, PasswordInput and LoggedIn from the log-in. CurrentTeamNo is the organisation number the record carries, and an empty number already means "every organisation". None of these values says which row's password was proved, so the every-organisation works cannot tell the installation's own organisation apart from any other. I want the state to hold the rowid of the row the log-in accepted, as an optional qint64 beside LoggedIn. It starts empty before any log-in. A number alone is not enough: the start without a number and "xxxxx" both map onto rows, and a rowid is the direct proof. That is also why the optional type is needed, since "no proof" has to be distinct from any real row.

The header comment listing who may write the state needs updating. The log-in procedures set the new field. The system initialisation points it at the fresh default record, because the installation's own log-in ran it. Deleting the organisation record on its page must empty it. The backup restore also clears CurrentTeamNo, and it should set the field to the installation's own row so that it runs as that organisation's log-in.

The callers change too. The entry clearing and the password listing refuse when CurrentTeamNo is empty and the proved row is not the owner's. ClearAllEntries and InitializeDatabase take the proved row, and RunEnd gets a Refused outcome. The every-organisation checkbox on the grade and name pages is enabled only for the owner's log-in. Tests should check that a refused run asks nothing and changes nothing, that the field is empty after a record deletion, and that it names the new record after an initialisation.